Browser tests of the emulator can only look at the canvas pixels. They cannot read what the screen says as text, and they cannot tell when the program is sitting idle waiting for a key as opposed to sleeping on a timed delay. So tests either compare images or guess with fixed timeouts. We want the page to expose the current screen as text, read the same way the headless runner reads it, and to report whether the program is polling for input. Then browser tests can make the same assertions as headless ones and type at the right moment.

Today `drawIfDue` converts the machine's framebuffer into `rgba_` and hands it to `RW.present`, and that is the only thing the page learns about the screen. `idle` draws and then waits up to `kPollWait` (or until the next draw) for a keypress. `sleep` loops until a deadline, calling `deliver` on each pass. From the JavaScript side these two kinds of waiting look the same, so a test cannot know when it is safe to send keys.

For the text, I'll reuse `m.display.visibleRowUtf8` for rows 1 through `kTextRows`, joined with newlines. That way the browser reads the screen exactly as the headless runner does, and expected strings can be shared. Building a string on every frame has a cost, so I'll only do it when the page sets `RW.wantText`, which I check with a small EM_JS call after presenting. The text goes onto `RW.text` through `UTF8ToString`. Producing it inside `drawIfDue` means it changes only when the screen is actually redrawn, so it always matches what is shown. It does not read the machine state at some other moment.

For polling, `idle` sets `RW.polling` to true just before it waits, but not on the path where a key was already pressed. `sleep` clears it on entry. The JS runtime probably needs `RW.wantText`, `RW.text` and `RW.polling` set up with defaults, and that still needs a check.

A test should cover three things. It should turn text on, draw known output, and compare `RW.text` with the headless result. It should check that `RW.polling` becomes true during an input wait. And it should check that `RW.polling` is false during a timed sleep.